The command-line validator carries more machinery than it needs. Whether `--check-regexp` was given is read from the parsed command line in two separate places, so the run logic has to be handed the CLI application object and may write into the options while it runs. The colour choice is kept both as a word and as an enum that only maps back to the same words. The check that a run has its inputs is split across two identical conditions. This should be simplified without changing any behaviour, help text or messages, so the code is easier to follow and test.

Right now `main` parses into `Options` and passes both the options and the `CLI::App` to `runAndWrite`. That function computes `validating` from `app.count("--check-regexp") == 0`, then passes the app on to `run`, which sets `options.checkRegExp = app.count("--check-regexp") > 0` before using it. So the same fact is derived twice from the parser, and `run` needs a mutable `Options` and the app only for that. The flag must come from the count rather than from the pattern text, because the PATTERN may be an empty string and still mean "check this regexp".

I'll set `options.checkRegExp` once in `main`, right after a successful parse and before the `try` around `runAndWrite`, with a short note that the pattern may be empty. Then `runAndWrite` only needs `Options&` (it still fills in configs and DP lists through `addProjectConfigs` and `findProjectFiles`, so it stays non-const) and tests `!options.checkRegExp`. `run` can take `const Options&` with no app. I considered keeping the app and reading the count in `runAndWrite` only, but then `run` would still depend on the parser for one boolean. Setting the field once keeps every later step reading one source.

For colour, `Color` and the `kColors` map exist only so `useColor` can compare against `Color::kAuto` and `Color::kAlways`. Comparing `options.color` against "auto" and "always" directly says the same thing, and the enum goes. `kColors` becomes a plain vector of the three words. I keep them in the order "always", "auto", "never", which is the order the map's keys came out in, so whatever lists them in the help stays the same. The `NO_COLOR`/`TERM`/output part of `useColor` is untouched.

That leaves `oneOf` taking maps for formats and lists and now a vector for colours. Instead of building a key vector by hand, I make it a template over any words container and pass it straight to `CLI::IsMember`, which accepts a map (matching on its keys) as well as a vector, keeping the empty description so the option's type name still does the listing. I should confirm the rejection message for a bad `--format` or `--list` value is unchanged with a map passed directly.

Inside `run`, two consecutive blocks guard on `!options.version && !query && !options.lsp`: one for missing CONFIG or `--dp-list`, then, after declaring `error`, one for reading standard input twice and the rest. I merge them into one block and declare `error` before it; the order of checks, and so which message a bad invocation gets first, stays the same. The `<cerrno>` include looks unused now; I'll drop it and let the build confirm nothing still refers to `errno`.

A test should pin down that `--check-regexp ""` still counts as a query: no CONFIG demanded, and "--list and --check-regexp take no CONFIG" when a config is given. Combining `--list` with `--check-regexp` must still fail with its message. `--color always`, `never` and `auto` must behave as before, with `auto` still following `NO_COLOR`, TERM and whether output goes to a file, and an unknown colour word must still be refused at parse time. Validating with no CONFIG or no DP list, and with "-" given twice, should keep their existing messages.